The captions code reads JSON (for example YouTube-style JSON3 caption events) by first building a whole value tree, which costs time and memory on large files. We want to read such JSON as a stream instead. The streaming reader must still give the same verdicts the tree reader gives. It must refuse a number too large to read, and it must allow raw number text and string text to be taken without extra copies. Results and error behaviour for existing callers must not change.

JsonCursor today walks JSON text in place, with peek, the read_* calls and skip_value. It accepts any number its scanner approves. A reader built on a value tree refuses a number that is too large for a double. If the caption parser moves from the tree to the cursor, its verdicts would differ unless the cursor can refuse the same numbers. So I'm giving the constructor a number policy, any or finite, with any as the default so current callers keep their behaviour. A scan_checked_number wraps scan_number and turns an overflow into "a number too large to read" under finite. The overflow check in the source counts only the large side as overflow. An underflow such as 1e-400 also reports result_out_of_range, but it is not refused. The check works out the power of ten of the first significant digit plus the exponent, and clamps huge exponents.

For streaming without copies, I'm adding append_string, which appends the decoded string to a caller's buffer through scan_string_into, so one buffer serves every segment. I'm also adding read_number, which hands back the number text checked but unconverted, so a caller can parse unsigned values its own way. A private expect(kind, name) factors out the type-error check that each reader repeats. skip_space moves inline into the header because it sits on the hot path, and the plain-ASCII run skipping speeds up string scanning.

Tests should check these cases. 1e309 and a 400-digit integer are refused under finite and accepted under any. 1e-400, -0 and 0.000e999 are accepted. append_string keeps the text already in the buffer. read_number returns the exact text. A type mismatch still gives the old error message.